When renderBandHeight is left at 0, the renderer picks the band height from the thread count alone. With one thread that means the whole frame is one band. At large resolutions such as 3840 x 2160, a band's rows are cleared and then fall out of the cache before its sprites are drawn on them, so the frame renders noticeably slower than it would in shorter bands. The automatic choice should also keep each band small enough to stay cached, and the documented meaning of 0 should say so.

Today planBands takes renderBandHeight. If it is zero or negative, the height is the row count divided by threads times bandsPerThread, rounded up. On one thread it is simply all the rows. That answer ignores the viewport width, yet the width is what decides how many bytes a band touches. A band is cleared and then drawn on, so a tall, wide band evicts its own cleared rows before the sprites land. I'll add a per-band byte budget, bandBytes, set to 2 MB. I'll derive a row limit from it by dividing by viewportWidth times four bytes per pixel. The limit for width uses max with 1, so a zero width can't divide by zero. I'll cap that limit at rows so the size_t-to-int conversion can't overflow. The automatic height becomes the smaller of the thread-shared height and that cached limit. I'm putting this in a small chosenBandHeight helper so planBands stays readable. I'm not changing the existing clamp to [1, rows], which guards a very wide frame where the budget holds less than one row. A user-set positive renderBandHeight still bypasses all of this.

The header comment for renderBandHeight needs updating to mention the width and the 2 MB, four-per-thread rule. The picture must stay identical whatever the height. Tests should check four things. At 3840 x 2160 on one thread, the chosen height is about 136 rows rather than 2160. A 1920 x 1080 frame on one thread now splits into bands of about 273 rows instead of one band. A multi-threaded small frame still gets the thread-shared height. An explicit height is still honoured.